The "please enter a number" and "out of range" messages are written out as separate literal strings in many places: the evaluation grid check, the number, money and rate checks, basic settings, and several screens. The wording can drift apart between them. Every check should show one shared, identical text, maintained in a single place.

Right now CheckEvaluationGrid builds its EvaluationGridProblem for an unreadable code from its own QStringLiteral "数値を入力してください。". The same sentence also appears inline in CheckNumberText and CheckCodeBoxText and in TWS1051, and as file-local constants such as NotANumber and NotNumber. "入力範囲外です。" is scattered the same way. Since every copy is a separate literal, one could be edited and the rest missed. I want one accessor per message in a common header, MsgText::EnterNumber() and MsgText::OutOfRange(), and every caller should use those. I prefer that to making each file-local constant more widely visible, because no one file should own a shared sentence.

In this file only the code branch changes. The symbol message "評価記号を入力して下さい。" uses a different spelling, so it keeps its literal. A test should check that an invalid code still gives row i, column GridCode, and exactly the text the accessor returns.